The flight loader hangs on some malformed files. With text as small as a space, a comma and a comment, the host never returns instead of reporting an error, because the YAML library keeps finding empty documents that never end. Such a file should be refused with the usual "the file holds no flight" message. The check that refuses a second YAML document must keep working. Its error should name the line where that second document begins, not some later line inside it, so the user can find the stray `---` at once.

Today parse_flight calls YAML::LoadAll on the whole text. It then walks every document after the first and throws if one is defined and not null. The first document becomes the root. The trouble is that LoadAll has no bound. On some malformed input yaml-cpp keeps producing empty documents without ever reaching the end, so the loop inside LoadAll never exits. A single line like " ,# a comment" is enough to hang the host. The error line is also a little off: it comes from the offending node's Mark, so for a file whose `---` sits on line 4 it reports the first key on line 5.

I want to keep the single-flight rule but stop asking the library for an unbounded number of documents. I'll build the root with YAML::Load, which only parses the first document. The second-document check then moves into a separate pass with a YAML::Parser and a small EventHandler. It records the document's start line and whether any alias, scalar, sequence or map appears. OnNull deliberately does not count, which matches the old "defined and not null" test. The probe skips the first document and then asks for only a few more, four at most. It returns the start line of the first one that holds something, clamped to at least 1. Running a full Node load per extra document would be heavier and gains nothing, since all I need is "holds anything" and "starts where".

The trade-off is the cap. A real second document that comes after several empty ones would slip through. I accept that: a flight file with several empty documents before a real one is unlikely, and a guaranteed return matters more. The first document is now parsed twice, once by Load and once by the probe. For flight-sized files that cost is fine. The DeepRecursion handler still wraps the block. A deeply nested first document should still be reported from Load before the probe runs.

The message changes to "a second YAML document begins here", and its line now points at the document start. The existing PlayBounds case therefore moves from ":5" to ":4". I'll add the " ,# a comment" text as a new case expecting ":1: the file holds no flight". It pins down that the parse returns, and that the empty root probably falls through to the existing no-flight check rather than some other error.